The program redraws and presents every frame, even when the screen is at rest and the picture is exactly the same as the last one. Identical frames should be recognised so that they need not be drawn again, which avoids wasted work while idle.

Each frame builds a Scene, a list of SceneOps plus explodes, trails and rockets, over ArenaView and HudView data. Nothing today can tell whether that scene is the same as the one drawn last frame, so the program draws it again. To skip a repeat frame, the program will keep the last drawn scene in Program::drawn and compare it with the new one, along with hook keys and drawing state. The simplest reliable comparison is defaulted operator== on Scene, SceneOp, ArenaView and HudView. It compares every member, so adding a field later keeps the comparison complete. I prefer that to hashing or serialising the scene into a key.

Defaulted equality needs every member type to be comparable. That includes level_tag, player_tag, explode_tag, trail_tag and rocket_tag, and they still need a look. SceneOp's float members compare exactly, which is what "same picture" wants. Tests should cover three things. Two scenes built from the same state compare equal. A change to any single field, such as a hud battery, an arena cell or an op's f or i value, makes them unequal. A different op order also makes them unequal.